The TSet template still names its parameters with single letters: `e` for a member and `o` for another set. The rest of the codebase uses `a`-prefixed parameter names, and the paper-settings reader is getting the same cleanup. These terse names read poorly, hide what a parameter is, and set a bad example for new code. Please bring TSet into line with the naming convention. Its interface and behaviour must stay exactly the same.

TSet is a small constexpr bit-set over an enum. Each member maps to one bit of FBits through the private static Bit, which shifts Bits{1} left by the enum's value cast to unsigned. Contains, Include, Exclude, the operator+ taking an E, operator- and the initializer-list constructor are all thin wrappers over that mapping. Those taking an E name it `e`, the constructor takes `aMembers` but loops with `e`, and the set-union overload takes `o`. That clashes with the `a` prefix used elsewhere. In the settings reader, `c` is becoming `aControls` for the same reason.

The work is purely a rename. Parameters of type E become `aMember`, and the TSet parameter of the union operator becomes `aOther`. The range-for variable in the initializer-list constructor is a local, not a parameter, so it gets plain `member` without the prefix. The defaulted operator== keeps its unnamed parameter, since it has nothing to rename. FBits is already a member name and stays. I am not changing the arithmetic or the casts. The static_cast on the complemented bit in Exclude and the cast to unsigned in Bit stay as they are.

Callers are unaffected, because parameter names are not part of a C++ signature. Nothing elsewhere needs to change with this. The one thing to check is that no new name shadows a member or collides with something inside the class. `aMember`, `aOther` and `member` do not. The existing TSet tests, covering construction, membership, include and exclude, union and equality, should pass unchanged, and that is the proof that behaviour is preserved.